Two kinds of page calls misbehave today. A call that cannot run gets no answer, so the page waits on it for ever. That covers a missing service or action, arguments nested deeper than the reader accepts, and text cut inside a surrogate pair. The second problem is that a frame of another origin, such as an allowed advertisement inside the app's page, can reach plug-ins just as the page itself can. The wanted outcome is that every such call gets a failure the page can act on. Calls from frames of other origins should be refused and logged. The page's own calls, and the calls after them, must keep working.

The end-to-end tests for page calls currently cover answers and bursts, for example one answer throwing while the others in its burst still arrive. Nothing covers the calls that never run. The engine test's comment said malformed calls are "refused without stopping anything". Refused without an answer means the page's callback is left pending. Any message posted to the bridge's handler is also taken the same way whichever frame it comes from. The fix belongs in the engine: answer with a failure wherever the callback id is known, and check the sending frame before dispatch. This file's job is to show that both hold against a real page.

For the first behaviour, I run a single test through `host.call` with several calls that cannot run: an unknown service, an unknown action on `Probe`, and an `echo` whose argument is an array nested 600 deep. Each must come back as exactly one answer with `ok` false. The surrogate case is different. The call does run, and the lone high half at the end of the first string must arrive as U+FFFD. I compare against the UTF-8 bytes of "cut " followed by the replacement character, so that nothing throws or drops the call.

For frames, the check has to be on the frame that posts the message, not only on what script is injected. A frame can call `postMessage` through the handler object or through its prototype, which goes around any wrapper the bridge installs. So the test page served by `LoopbackHTTPServer` does both. It also posts to the `e2e` handler, which tells me the frame's script has run. Frames of the app's own origin must still be allowed, as the engine's unit test keeps; refusing all subframes would be the simpler rule but too strict.

Ordering gives the test a clean finish without sleeping. Messages are handled in order, so once the main page's own `echo` call is answered, the frame's two calls have already been seen. I clear `E2EProbe::echoed()` first and expect exactly one echo afterwards: the main one. `LogCapture` must then contain the refusal line naming the frame's URL. It must also contain one naming about:blank. That second line probably comes from how one of the two routes reports the frame before or apart from its load, which is worth a look in the engine. I remove the iframe at the end, because the host is shared between tests.

Beyond this file, the engine needs the answering path and the frame check with its log text. The unit tests need the status codes and the ordering of answers. The new includes for the probe, the loopback server and log capture must also be available to these end-to-end tests.